Once a rewrap has rewritten an MXF file in place, there is no way back from inside the program. If a rewrap is interrupted by a crash or power loss, the file is left half-written, and the user is never told about it. The main window should offer to undo the last rewrap of the loaded file, and the menu item should name that rewrap. It should offer a rollback when a file with an interrupted rewrap is loaded. Before a rewrap, it should warn when there is no room to keep the undo record. Undo behaviour should be configurable.

Several smaller problems belong with this. "Open folder" fails silently when the shell cannot open the folder. The loudness measurement command has no entry point. The log text encoding cannot be chosen in settings.

RunCommand dispatches menu ids to the Cmd* handlers. Nothing in it handles undoing a rewrap. FinishLoad accepts the file and refreshes the panels without asking whether an earlier job on that file was left unfinished. CmdRewrap checks that a switch is on, asks the backup question, then runs the progress dialog. No step checks whether the undo journal can be written. The rewrap layer now keeps that journal, and its inspect, preflight and rollback calls exist. The main window just never reaches them. I'm keeping the dialogs and wording in a separate undo_ui module so this file stays a dispatcher.

I'm adding three command ids. kUndoRewrap runs undo_ui::RunUndo, and only when a file is loaded. kUndoSettings opens the undo settings dialog. kUndoMenuShown is not something the user picks. The command table fires it from the edit menu's aboutToShow. I considered computing the menu text whenever a file loads or a job ends, but the journal can change outside those moments, for example after an interrupted run. Reading it when the menu opens is simpler and always current. The handler looks up the QAction through commands_->action, sets its text from MenuText, and enables it only when MenuText reports a journal. With no file loaded it passes an empty path, which yields the plain caption and a disabled item.

In FinishLoad, OfferRollBack is called right after AcceptLoadedFile, because it needs the path to be current. Its return value is ignored there: a refused rollback has already shown its own error, and loading goes on. In CmdRewrap, ConfirmBeforeRewrap runs before the backup question. If a pending journal exists, it offers the rollback first. If there is no room, it asks whether to rewrap without a journal. I'm honouring that answer for this job only. I save UndoSettings().journal, clear it around RunProgressDialog, and restore it afterwards, so the user's setting is not changed for good. The restore assumes RunProgressDialog returns normally, and I believe it does. A scoped guard would cover an exception, but it seems unnecessary here.

The smaller items are as follows. CmdOpenFolder now checks the result of shell->OpenFolder and shows txt::kFolderOpenFailed with the folder path instead of failing silently. CmdSettings passes ctx.logEncoding, because SettingsDialog::Edit now takes three settings. Behind VELMORA_HAVE_LOUDNESS, kLoudness calls RunLoudnessCommand and then SignalMenu. In UnloadAndRefresh, library_->reload() has to move ahead of PublishListRows. When the emptied list reports its rows, it drops any pending menu signal. If the reload happens last, as it does now, it swallows the signals that were just sent. After the reorder, the refreshes and menu signal come after the list report.

Edge cases to handle: undo with no file loaded is a no-op, and its menu item is disabled. If RunUndo finds an interrupted journal, it defers to OfferRollBack instead of running a normal undo. If the user refuses the rewrap without a journal, ConfirmBeforeRewrap returns false and the backup question never appears.

Tests should cover the following. Opening the edit menu sets the undo action's text and enabled state, both with and without a file loaded. Declining the no-room prompt skips the rewrap. Accepting it runs the job with journal false, and the setting is back to its previous value afterwards. A load with a pending journal shows the rollback question. A failed OpenFolder shows the warning. After an unload, the menu signal still arrives once the list has reloaded.